The ioctl forwarding code still decodes NVMe Identify Namespace data and its own request and reply framing by hand. It uses byte offsets such as 25, 26 and 128 + 4 × index, bit masks such as 0x0F and 0x10, and the header sizes 8 and 12 written as bare numbers. Other parts of the project are moving to shared, named NVMe record layouts, and this file should read the same fields through them. The channel headers should get a declared layout too. Behaviour on the wire and the validation of the peer's LBA format must stay exactly as they are.

Today `namespaceFormat` sends an Identify Namespace admin command (opcode 0x06) into a 4096-byte vector. It then pulls three values straight out of the bytes: the number of formats from byte 25, the formatted LBA size from byte 26, and the chosen LBA format entry from 128 + 4 × index. Within that entry it assembles a 16-bit metadata size from two bytes and takes the data size shift from the third. `exchangeOn` builds an 8-byte request header with `writeLe32` and parses a 12-byte reply header with `readLe32`. The totals it checks against `UINT32_MAX` start from the literals 8 and 12. Everything works, but the meaning of every offset and constant lives only in the reader's head, and it is duplicated from what the shared NVMe records now describe.

For the identify data, the natural target is the `NvmeIdNs` record in the shared NVMe records header, read with `core::readRecord`. The same approach replaces offset arithmetic in the identify and SMART code elsewhere. Reading the buffer into the record gives me `nlbaf`, `flbas` and `lbaf[index]` with `ms` and `ds` by name. The masks become the shared `NVME_FLBAS_FORMAT_MASK` and `NVME_FLBAS_EXTENDED` constants. I also size the buffer as `sizeof(NvmeIdNs)` rather than 4096. I should confirm that the record is 4096 bytes, because the admin command's transfer length is probably taken from the vector. If `readRecord` ever refuses, I return `-EINVAL`, which is the same code the existing validation failures use.

The validation order must not move. The index check against the number of listed formats, the data-size shift bounds of 9 to 16, and the extended-LBA folding of metadata into the block size all stay, and they still run before any size reaches a transfer. I need to check one thing here: the `lbaf` array in the record must have room for every index the format mask can produce. Otherwise the named access would be weaker than the old byte offset, which always stayed inside 4096 bytes.

For the framing I considered keeping `readLe32`/`writeLe32` and only naming the offsets. That would still leave the layout implicit. Declaring packed `RequestHeader` and `ReplyHeader` structs documents the wire format where it is used. Static asserts pin their sizes (8 and 12) and every field offset, and the literal 8 and 12 in the totals become `sizeof` of those structs. The reply bytes go through `readRecord` just like the identify data. Its result can be ignored there, because the buffer is exactly the header's size.

There is one trade-off to weigh. Writing the struct directly sends the fields in host byte order, whereas `writeLe32` was explicitly little-endian. I need to confirm that the hosts this builds for are little-endian, and I need to look at how `readRecord` treats byte order, before I rely on that.

A test should pin down the following. A request header serialises to the same eight bytes as before for a known request number and length. A canned 12-byte reply decodes to the same command, length and negative errno. Identify data with a chosen `flbas`, `nlbaf` and LBA format entry yields the expected block and metadata sizes, both with and without the extended bit. An unlisted index and a data shift outside 9 to 16 are still rejected with `-EINVAL`.